Loaders that cannot confirm a claimed item count read the items in growing pieces, but this file keeps its own growth constants while the compressed-block and bulk readers now grow their buffers by a shared rule. The piece sizes here should follow that same shared rule, so every loader bounds memory against a short input claiming a huge count in one consistent way.

Today Pieces::Fill starts at kFirstPiece / sizeof(E) items and doubles the piece size after each read until it reaches kLargestPiece / sizeof(E). The header comment says each piece is at most as large as all before it together, but plain doubling from 16 KiB makes the second piece twice the first, so the stated bound and the code do not quite match. Meanwhile qmdata/claims.h provides NextStep, which the bulk reader's ReadBlock and the compressed-output rooms already use. Keeping a second, private growth policy here means two definitions of the same memory bound that can drift apart. So I drop both constants, include qmdata/claims.h, and work out each piece's size from the bytes read so far: NextStep(got * sizeof(E)) / sizeof(E). The comment then states the rule simply as each piece being as large as all before it together. I also drop the comment's mention of a loader sizing its pieces through Add by decoded block size, since compressed blocks now get their own rooms elsewhere. Add itself stays.

Things to check: whether NextStep has an upper cap like kLargestPiece had. If it does not, late pieces grow without limit, though the total still stays about twice what arrived. Also, if NextStep(0) could ever be smaller than sizeof(E), next would be zero and the loop would never advance, so that needs a look. A test should confirm that a truncated stream claiming a huge count fails with allocation close to the bytes actually received, that piece sizes follow NextStep, and that an exact-size input still fills correctly.